The benchmark that times replay recording and state hashing is written against the replay module's old scene hooks and old header locations. The recorder now exposes plain start/record/finish calls, and a run's begin and end belong to the run code. The benchmark should time the recorder directly again, without writing replay files.

Today the benchmark sets up boss and bullet state, then calls SetReplaySaving(false) and ReplayOnNewGame(REPLAY_START_NEW_GAME). It times a loop of ReplayOnPadMerged with a synthetic mask (f & 0x1f) and closes with ReplayOnRunEnded(0) before timing HashGameState. Those hooks are gone from the replay header, and game_state.h and pad.h now live under game/common/. So I point the includes there and use the recorder calls: StartRecording, RecordFrame in the timed loop, and FinishRecording. The run module could drive this instead, but that would pull in pause menus, map story and score records, and the benchmark only wants the recorder's per-frame cost.

The saving switch no longer fits here. The recorder's own comments say nothing in it changes the scene, and FinishRecording takes the final check and the result and keeps the run as LastRecordedRun. Writing a file is a separate SaveReplay call that the run module makes, so I can drop the SetReplaySaving call and still write nothing under replays/. The old bare 0 for the run end becomes the named REPLAY_ENDED_CLEARED. A check of the benchmark should confirm it builds, still records frames inside the timed region, and leaves no replay file behind.